Today `quellora direct NAME` and `quellora level NAME` only work for an application that has an output stream at that moment; otherwise the command refuses. Users want to choose ahead, for example for Zoom before a call starts, and to see such waiting choices in `quellora apps`. They also need a `quellora forget NAME` command to drop a remembered choice. The reply should say plainly whether the application plays now or will play that way when it starts. Application names come from any audio client, so control characters in them should not reach a terminal unescaped.

The control command table lists seven commands, and `direct` and `level` print "{name} now plays direct/levelled." from a bare string that the instance sends back. `formatApplicationList` prints name, ID and a PLAYS column that shows only direct or levelled, any reason, and "paused". There is no notion of an application that is not present, and nothing can drop a choice. The instance side now returns a whole `ListedApplication` for `setApplicationDirect`, with a `present` flag, and has a `ForgetApplication` method. The CLI has to catch up with both.

For `forget` I add one entry to `controlCommands`, mapped to `InstanceCommand::forget`, which takes a name like `direct` and `level`. The array size goes from 7 to 8. For `forget`, the reply text is the name the instance resolved. I print "The choice for {name} is forgotten: it plays as by default." When no choice exists, the instance refuses, and that comes through the existing send path as a CommandError, so I add no separate error text.

For `direct` and `level`, I stop working out the wording from which command ran. I build it from the returned application itself, in a small `choiceText` helper. If the application is present, the output is "now plays direct/levelled". If not, it says the application does not play now and will play that way when it starts. Reading the `direct` flag from the reply, and not from the command, keeps the message tied to what the instance actually recorded. I take `reply.applications.front()`, so the bus reply for these commands must carry at least one application. That needs a check in the session bus client's reply parsing.

In the list, an absent application shows ", remembered" in place of the paused/playing suffix. The reason still comes first, so "direct, remembered" reads naturally. When any row is remembered, a footer explains the word and points at `quellora forget NAME`. Without it, "remembered" would be unexplained. I print the footer only when needed, so ordinary listings don't change.

Names and bundle IDs come from arbitrary audio clients, so when stdout is a terminal I run them through `escapedControls` from base/utf8.h. This covers the list, the choice message and the forget message. I escape on a copy of the list before measuring column widths, so the alignment matches what is printed. Piped output stays raw for scripts. This adds a `forTerminal` parameter to `formatApplicationList`, and the header comment must say so. Any other caller of that function needs updating too.

Tests should pin down several things. A remembered row reads "direct, remembered" and brings the footer line. `direct Zoom`, for an application that isn't playing, prints the waiting message and still records the choice. `forget zoom` succeeds with the resolved name, and `forget` of an unknown name exits with status 2 and the instance's refusal text. The old expectation that `direct` on a missing application fails no longer holds. Escaping could use a test that passes true for `forTerminal`, since the bus test output is probably not a terminal.